The test that checks how the crossing rule and the ear clipping scale on long straights only bounds growth. Per waypoint, the 8,000-waypoint counts must stay within 1.25 times the 1,000-waypoint counts plus one. A change that makes either search reach further, but stays under that bound, goes unnoticed. I want the actual counts of pairs tested and ground point tests for each track checked against reviewed values, including a larger generated track, so that any change in how far the searches reach shows up and has to be looked at.

Today, for the circle, square, thin rectangle and comb shapes, the test loads a track at 1,000 and at 8,000 waypoints. It divides the size of segmentPairsThatMayCross and track.groundPointTests by the waypoint count, then checks that the larger track's ratios are at most 1.25 times the smaller's plus one. It also loads a square turned by 0.5 at 8,000 waypoints and requires at most 16 ground tests per waypoint. These checks catch quadratic growth, but a constant-factor widening passes silently. The comment already notes that a band a third wider gives 17.8 per waypoint on the turned square, so only the absolute cap there would catch that kind of change. The plain counts are cheap to record and say much more.

I mean to collect one line per loaded track, giving its pair count and ground test count, into a single string. At the end I compare that string with a stored file in the test tracks directory through the project's reference helper, which I expect takes the path and the current text. The loading, counting and ratio work repeats for every track, so I put it in a lambda that appends the line and returns the two per-waypoint ratios. Inside a lambda that returns a value, ASSERT_EQ cannot be used, so the load check becomes EXPECT_EQ. If a load fails, the counts line will be wrong as well, and the comparison fails with it. I keep the ratio bounds and the cap of 16, because they state the intent, not just the numbers. The two ratio expectations fold into one so the shape is printed once, in the same style as the neighbouring tool test. I also add a generated track of 10,000 waypoints with a fixed seed, so an irregular layout is pinned too and not only the regular shapes.

Pinning exact counts only works if they are deterministic. The next test cuts a large outer ground on a second thread, so I still need to check that groundPointTests does not depend on scheduling. I also need to check that generatedWaypoints gives the same track on every platform for a given seed.

The reference file has to be produced once, with one line per track in load order, and its numbers reviewed before it is committed. After that, the test should fail on any change to either count for any of the tracks, and the message should show which line moved.